Alert sounds only play when DXAlert.wav and StationAlert.wav sit in the current working folder. If the program is started from anywhere else, or the operator never copied the files, the alerts stay silent. The sounds that ship with the program should play as a fallback, while an operator's own copies still take precedence.

Right now the monitor calls FileExists on the bare sound name before PlaySoundFile, so the file is looked up relative to the working directory only. To find the bundled copies, the code needs to know where the executable lives, and nothing in the platform layer reports that yet. On POSIX I'll read /proc/self/exe with readlink on Linux, and use _NSGetExecutablePath on macOS. Then I cut at the last '/' to get the folder. Any failure returns an empty string instead of guessing, so callers can skip the fallback. readlink doesn't NUL-terminate, so I resize to the returned length. The macOS call does terminate, so I use strlen there. I don't use argv[0] because it can be relative or looked up through PATH.

A Windows version using GetModuleFileNameW and a header declaration are needed alongside this. The monitor should then try the current folder first, then the program folder, then ../share/dxvane for installed packages. A test should remove the local sounds and expect the paths next to the program to play.